The engine still writes raw command bytes by hand into the recorder's shared 16-byte buffer and sends them by argument count. This is fragile, and the same byte layouts are repeated in several places. Commands should be typed operations on the device object. Resets should be named actions, not request codes.

The end of a run should also say why it ended. The cases are: the recorder could not be told to stop, the run reached the data file's frame cap, or the host gave up writing the data out. The disk-space line should be worded the same wherever it is printed.

Today `Moteur::Impl` keeps `buf` as an alias of `appareil.buf` and a `commande(nb_arg)` wrapper. Every command site fills bytes first and then sends. `test_boitier` sets `cmd::HORLOGE` with 9, sends a sample count of 255, then `cmd::VOIES` for beam 0 with mask 0xFF, then loops beams 1 to 31 and finishes with `cmd::GROUPE_AUX`. `lance_run` builds `cmd::TYPE` and `cmd::START` the same way. `envoie_nb_echantillons` hand-packs the count least significant byte first. `envoie_reset` takes an integer request such as `cmd::REQ_RESET_FX3`. The layout knowledge is scattered through the engine, and any site can leave stale bytes behind for the next send. I'll route all of these through `Appareil` methods: `horloge`, `nb_echantillons`, `masque_voies`, `masque_aux`, `type_echantillons`, `start`, and the reset members. Then `buf`, `commande` and `envoie_nb_echantillons` can go from the struct. `envoie_reset` will take a pointer to an `Appareil` member function, so it can keep its logging role. A plain request code would still let it reach into the raw transport.

The run's end also needs clearer reasons. I'm adding `arret_force` for the case where the recorder could not be told to stop and the ring was given up, and `arret_plafond` for a stop at the data file's frame cap. Both are atomics, because the data path raises them while the run's thread reads them. `run()` clears both at the start of every run, so an earlier run can't leak into the next report. `ecriture_abandonnee` records that the host gave up the write-out. It is a plain bool, so I should check that it is only touched from the engine's thread and cleared per run as well. Deciding how the run ends will move into `arret_du_run` and `arret_automatique`, and giving up on the write-out will move into `abandonne_file`.

The free-space code moves too. `espace_libre` leaves the anonymous namespace and becomes a static of the `Impl`, keeping the `espace_libre_hook` test seam. `ligne_espace` builds the one shared sentence from the usable bytes and the bytes per second. The too-small check will call `planning::place_insuffisante` instead of an inline expression. `retire_fichiers` is meant to clean up files the run cannot use.

Tests should pin down that each typed call sends the same request and bytes the hand-built buffers sent. They should check that `place_insuffisante` matches the old rule: more requested than usable for a counted run, and less than `ESPACE_MIN_OUVERT` for an open-ended one. They should also check that the stop flags are false at the start of each run, and that a cap stop and a forced stop give different end reports.